The project's C++ sources use two brace styles for functions. Function and constructor definitions put the opening brace on a line of its own, while control statements and other code keep it on the same line. The benchmark for loading, saving, importing and appending card files follows the own-line style. The rest of the codebase is being brought to one layout, with the opening brace at the end of the signature line, and this file should match it. The goal is a consistent look and less formatter churn in reviews. Behaviour, benchmark names, arguments and reported counters must not change.

Today every top-level definition in this benchmark file breaks before its opening brace. That covers JapaneseText, MakeDeck, MakeCsv, WriteFile and the four benchmark bodies BM_LoadCardFile, BM_SaveCardFile, BM_ImportCsvFile and BM_AppendCardFile. The Folder constructor does the same. Inside those bodies the if and for statements already keep the brace on the same line, so the file mixes two conventions. The reason is the project's formatting rules: function definitions get their own brace line and everything else attaches. The other sources are moving to attached braces everywhere, with short bodies collapsed onto one line where they fit and long calls rewrapped. This file needs to follow so that running the formatter over the tree leaves it unchanged.

I could hand-edit only the signatures or leave the benchmarks out as test-only code. That would leave the formatter disagreeing with the checked-in text, and every later edit would drag in unrelated whitespace. So I apply the same layout mechanically. None of the definitions here collapses onto a single line the way the one-line SaveCardFile or TempFolder::Path bodies elsewhere do. The change is only moving the brace up. The comment above BM_AppendCardFile, the code-page-932 comment on JapaneseText and the anonymous namespace stay where they are. Folder's private QTemporaryDir member is untouched, and the long WriteFile condition keeps its current wrapping.

The edge cases are things the formatter might do beyond moving braces. It could rewrap the long `file.open(...) || file.write(...) < 0` line in WriteFile, or realign the string concatenation in MakeCsv. If either happens I keep whatever the shared formatter config produces rather than overriding it by hand. I also need to check that nothing token-level changes. The `'\x82'` lead byte, the `static_cast<std::size_t>(total) + 1` sizing and the SetItemsProcessed calls must stay byte-for-byte identical. Any difference there would change what the benchmark measures.

Nothing else has to change for this file. The other benchmark, the fuzz target, the CSV and card-file sources, the JSON writer and the test helpers are getting the same treatment in parallel. No test asserts on layout. The real check is that the benchmark target still builds and registers the same cases with the same arguments. Running the formatter in check mode over this file should also report no differences, which pins the style so it does not drift back.